When a lesson text, a prompt row or the typed input grows very long, the window hands the whole text to Qt to draw. An example is a megabyte on one line, or thousands of transcript lines. Qt's layout then becomes very slow. Only a bounded part should be drawn. Labels and descriptions should keep their beginning. The input box doubles as the transcript, so it should keep its latest whole lines. Short texts must still appear unchanged.

Today the form binder passes each text straight to its label's setText or through displayText into a QTextEdit. Nothing limits length, so a megabyte line or a long transcript is laid out in full. I want one rule in the display rules: shownPart(text, kept). It returns the text itself when its size is at most kMaxShownLineLength, so the common case costs nothing. Otherwise it cuts every line at kMaxShownLineLength and stops once kMaxShownLength characters are collected. Line breaks are copied as they are, so "\r\n" survives and displayText still sees it. For KeptPart::End I first move to the last kMaxShownLength characters. From there I step forward to the first position where a line starts, meaning after '\n', or after a '\r' that is not followed by '\n', so a pair is never split. I keep line ends in the text rather than splitting and joining, because splitting would lose which ends were used. The binder then uses End only for boxes marked showsEndOfLongText, probably just the input box.

Tests should pin down several things. A short text comes back identical. A megabyte line followed by "\r\nb" gives kMaxShownLineLength x's then "\r\nb". A 20000-line transcript fills close to the limit from either end. The end part starts at "line " and is a suffix of the transcript. Lines made only of '\n' still count as lines.